The progress bar text helper is harder to read than it should be. It mixes signed widths with unsigned arithmetic through several casts, and it builds the result by joining temporary strings. I want it tidied so it renders exactly the same bars as now, with no change in what users see.

Today `bar` keeps the width as an `int` (24). It computes the filled count in 64-bit unsigned arithmetic and casts it back to `int`, then casts twice more to `std::size_t` to build two temporary strings. It joins those with "[" and "]" through operator+. The clamp with `std::min` against `kWidth` and the zero-`maximum` guard are what keep the bar well formed. I'd rather keep the whole calculation in `std::uint64_t`, so no signed/unsigned casts are needed at all. Then I can reserve `kWidth + 2` characters and append the brackets and both fill runs into a single string.

The one risk with going fully unsigned is `kWidth - filled` underflowing. The existing clamp still caps `filled` at `kWidth`, so that can't happen, and I keep that clamp as it is. The widening to 64 bits before multiplying also stays, so a large `position` times 24 can't overflow. A test should check that the output is unchanged for `maximum` of 0, for `position` of 0, for a midpoint, for `position == maximum`, and for `position > maximum`. It should also check that the result is always 26 characters.